The test helper that wraps the real Linux file system is named for one narrow use, picking which paths are writable. The tests now use it as their general real-files fixture, so the name misleads. The simulated desktop is also one catch-all header. Rename the helper to fit its wider role, split the simulated desktop header into per-service headers, and move the settings tests onto both.

Today the settings fixture includes the writability helper header and builds a ChosenWritability from LinuxFileSystem::Options: the home and trash under the temp folder, plus userBin. That object feeds CommandLineTool. It also pulls every simulated desktop service from sim/sim_desktop.h. Elsewhere the helper is becoming TestFiles in the new header linux/test_files.h, and the other test suites are switching to it. sim_desktop.h is being split into sim_accessibility, sim_alerts, sim_application, sim_updater and sim_workspace, so this file has to follow or it will stop compiling.

The edit is mechanical. I swap the include and the type name, and keep the constructor arguments unchanged so the file behaviour stays the same. Rather than guess which of the split headers this fixture actually uses, I include all five. The fixture probably touches several of those services, and I still need to check which ones it really needs. This file names the type without the testing_support:: qualifier, unlike the command-line test. I should check that a using-declaration or the namespace still resolves TestFiles here. A build plus the existing settings tests passing is the proof.